The network wait code only builds and runs on POSIX systems. It calls poll, getsockopt and getaddrinfo directly, reads failures from errno, and formats them with strerror and gai_strerror. We also build the program for Windows and run its tests under Wine. There, Winsock reports socket failures its own way, and lookups fail unless the socket library has been started first. I want connect, resolve and wait to behave the same on every target. The same errno-style codes should come back, and messages such as "Connection refused" should read identically, so callers and tests need no platform branches.

Today this file speaks to the operating system directly. `systemResolve` calls getaddrinfo and copies `ai_addrlen` straight into a `socklen_t`. The resolver thread captures `errno` after the lookup. `connectOne` clears and reads `errno` around `BIO_do_connect`. `pendingConnectError` calls getsockopt with SO_ERROR. `waitForSocket` builds a `pollfd` and loops on poll, retrying on EINTR. `lookupErrorText` picks between strerror and gai_strerror. At the bottom sits `SigpipeGuard`, built on pthread_sigmask, sigpending and sigtimedwait. None of this works under Winsock. There, errors come from WSAGetLastError with WSA-numbered codes, getaddrinfo needs WSAStartup first, `ai_addrlen` is a size_t, and SIGPIPE does not exist.

I would rather not scatter `#ifdef _WIN32` through this file. Instead I route each system touchpoint through a small `os` layer that keeps the POSIX meaning on every platform. `startSockets` runs once before any lookup, and on failure I return `EAI_FAIL`. `lastSocketError` and `setLastSocketError` replace the direct `errno` use. `pendingSocketError`, `pollSocket` and `lookupErrorText` replace their POSIX counterparts. The Winsock side translates its codes into errno values, and codes without an equivalent pass through unchanged from 10000 up, so they still get text. Code above this file therefore keeps comparing against ECONNREFUSED, ETIMEDOUT and the rest. The http client's use of strerror and strncasecmp moves the same way.

One subtle spot is `lastSystemError`. OpenSSL stores the raw system code as the reason of an `ERR_SYSTEM_ERROR` entry, and on Windows that is a WSA number. It needs the same translation, so it goes through `socketErrorFromLibrary`.

Another is the wait loop. `waitForSocket` used to retry on EINTR itself. Now it returns whatever `lastSocketError` reports whenever `pollSocket` fails. The Windows `pollSocket` uses select rather than WSAPoll, because older WSAPoll never signals a failed connect. It reports the exception set as POLLERR, which keeps `pendingConnectError` working. The POSIX side of `pollSocket` probably has to absorb EINTR itself, or a signal would now end a wait early. I need to check that.

After a successful connect I also reset the last socket error. `connectOne` and the retries can leave a stale error behind, and later handshake code that reads the socket error should not mistake it for its own failure.

Removing `SigpipeGuard` from this file means its definition has to live in the os layer. On Windows it can be empty. Its POSIX behaviour must stay the same, since writes after a peer closes depend on it. That still needs a look, as do the header now providing POLLIN and POLLOUT, `sockaddr_storage`, `socklen_t` and the EAI codes.

Tests should pin down the observable contract on each target. A connect to a port that was just closed must come back as ECONNREFUSED. Windows retries a refused connect for about two seconds, so the limit should be generous. `systemErrorText` must give "Connection refused", "Connection timed out", "Connection reset by peer", "No route to host" and "Network is unreachable" for the matching codes. `lookupErrorText(EAI_NONAME, 0)` must read "Name or service not known". A loopback listener and accept should confirm that the wait, the connect and the pending-error paths all agree.